Parameters are still referred to by bare numbers or by a loose set of constants in the parameter table. The plugin has "110 is stored only" written as "index below the count minus one". The preset loader writes to slots 14 and 15. The dump tool hard-codes 22. Tests use 44, 22 and the like. This makes the code hard to read and easy to break when the layout shifts. The switch that turns on NOISE mode also goes by a name that hides what the parameter really is. Every parameter should be referred to by its real name, with one shared definition used everywhere.

Today the plugin's parameter methods lean on the parameter table for two separate jobs. One is naming indices: kConcertA, kNoiseSelect, kPitchRange, kSpringBLink, kEchoSync and kLfoSync. The other is producing text: name, label, formatDisplay, concertPitch and kNameChars. setParameter guards with `index >= kNumParameters` and forwards to the engine only when `index < kNumParameters - 1`. That keeps the last slot stored only, as the trailing comment about 110 says. The rule is correct, but it is written as arithmetic on the count rather than as "not the spare slot".

The real problem is that parameter identity has no single home. The preset dump tool declares its own `kNoiseSelect = 22`. The program-file loader writes `values[14]` and `values[15]` for the old NOISE-mode upgrade. The tests pass numbers to setParameter and getParameter. I want one shared identifier set in common code, plus a way to get the index from it and a count, so that tools, plugin and tests all say ParamId::SbDiffusion or ParamId::PitchRange. Slot 22 is really the spring-B diffusion parameter, and NOISE mode is just its value of 1, so naming it SbDiffusion is more honest than kNoiseSelect. What stays in the old header is only the text side. That is why I rename it to ParameterTexts rather than keep index constants next to the formatters.

In this file the work is mostly mechanical. Each ParameterTable constant becomes paramIndex of the matching id. kNumParameters becomes kParamCount, and the text calls move to ParameterTexts. The one semantic rewrite is the engine forwarding test: it becomes `index != paramIndex(ParamId::Spare110)`. That matches the old behaviour only if Spare110 is the last index and the count is unchanged. Both are probably true given the existing comment and the tests that treat 111 as out of range, but I should confirm this in the enum. Name and label still pass the current value of the NOISE-mode switch into the text functions, now read through SbDiffusion. The sync checks keep their `>= 1.f` reading, and the pitch-bend range still truncates 12 times the value.

Elsewhere, the loader swaps 14 and 15 for SbFrqBottom and SbFrqTop, with a note that they read as "NOISE Frq" and "NOISE Res" in that mode. The dump tool derives its constant from the shared header and clamps to kParamCount. The engine tests loop up to kParamCount and build the bend-scale settings per pitch class instead of from a raw 63–86 range. The tests' host helpers probably need overloads that take an id.

The tests should pin down behaviour, not spelling. Init-program defaults should be checked by id, including Spare110 at 0. Indices 111 and -1 should still be ignored on set, get and display. The display should still be cut to eight characters, and values should still be stored unclamped. NOISE mode should still rename and re-label the spring-B parameters. The spare slot should still be stored without reaching the engine.